Code that needs the user to pick an existing file, such as the disk browser's "Other Audio..." choice, has no way to ask through the UI-services seam. A real file dialog would block any test that reaches it. I want a file-open prompt behind the same replaceable interface as message boxes. It should return the chosen file's absolute path, or nothing if the user cancels. The recording test fake must capture each prompt and answer it from a script, so tests can cover both picking a file and cancelling without ever waiting on a dialog.

The recording UI services fake today records message boxes, help calls, quit-help, wait cursors and bring-to-front calls. It answers boxes from a script and can run a nested loop while a box is open. The platform interface it implements is gaining a pure virtual for prompting for an existing file, taking a request with a title, filters, a default suffix, a starting folder and an owner. The real implementation uses a QFileDialog. Because the method is pure virtual, the fake must override it, or it stops compiling. The fake is also the only way tests can drive the new "Other Audio..." path.

I follow the pattern the box answers already use: a script of answers, consumed in order. Each answer is an optional QString, so a script can mix chosen files with cancellations. When the script is exhausted the prompt returns nothing, meaning cancelled. That default fits because most tests never reach the prompt, and a cancelled prompt should leave state untouched. I keep the answers in a std::deque, since they are taken from the front. Scripting appends to the queue, so several calls accumulate. Every request is recorded in a vector, and openFilePrompts() exposes it so tests can assert on the title, filters, folder and default suffix. I don't run the nested loop for prompts; that hook is tied to the Box type. The header comment needs updating to mention file-open prompts.

Tests should check three things: scripted answers come back in order, an unscripted or explicitly empty answer reads as a cancel, and each request is recorded even when it is cancelled.